Starting a session has to collect every module and group handle so that new handles never collide with them. Today it builds two sorted handle lists and copies each into the set. That is more work than needed, since the order never matters. Filling the session's set directly should be cheaper, and the result should stay exactly the same.

Right now Device::beginSession resets sessionHandles_ and then loops over store_.moduleHandles(), which is documented as ascending, and over store_.groupHandles(). Each result goes into the set. Both calls build a full vector, probably ordered by the query, only for the handles to land in a bitset where order means nothing. I'd rather give Store a method that takes the HandleSet and sets bits straight from two plain queries: "SELECT handle FROM modules" and "SELECT handle FROM groups". Without an ORDER BY, SQLite can read the handles off the name indexes, which are a fraction of the tables' size, so nothing gets sorted or copied. Keeping moduleHandles() for callers that really need the order is better than changing what it returns.

The method adds to the set and does not clear it. beginSession already resets the set first, so that behaviour stays the same. Stored values outside 0 to kMaxHandle are skipped rather than written past the set. The test should check three things. A bit already set is kept. Module and group handles are merged. The top handle, 65535, gets marked.